The Search Messages dialog blocks the whole application while it is open. Because it runs modally, the user cannot look at the main window, its folder tree or its previews while a search is set up or running. The dialog should stay open beside the main window and leave that window usable. Choosing Search Messages again should bring the already open dialog to the front rather than opening a second copy.

Right now OnSearchMessages builds a CCorvaneSearchMessageDlg on the stack, gives it the row menu, and hands it to m_fnRunDialog. By default that calls dlg.exec(), so the command stays inside a modal loop until the dialog closes, and the dialog dies when the function returns. The dialog is also moving to setModal(false) with a size grip, so exec() no longer fits. A dialog that lives on the stack cannot outlive the call once it is shown non-modally.

My plan is to create the dialog on the heap, parented to &m_frame, and give it Qt::WA_DeleteOnClose. The frame then owns it while it is open, closing it frees it, and the frame's destruction takes it too. The default m_fnRunDialog becomes show, raise and activateWindow. I keep a pointer in m_dlg, and it has to be a guarded pointer, probably a QPointer in the header, so that it resets to null after a close deletes the dialog. On a second invocation with the dialog still open, I bring it to the front and return early. That early return comes after the kSelectOstFile refusal, so the refusal still applies first. It also comes before OnActivateOutputTab, so the log tab is not switched again. Tests that inject m_fnRunDialog now receive a heap dialog rather than a stack one. A test should check that a second invocation reuses the same dialog, and that closing it lets the next invocation create a fresh one.